The Program struct has nowhere to keep which product is currently selected, the rescue-related flags, or the state of the utility and settings menu pages. That state is lost or scattered. It should live with the rest of the program state so that pages can read and update it.

Right now Program holds the modem context (null until the telephony context opens), the IdentRecord, the AdapterFeatures, the page table and the navigator state. Nothing in it carries the current product selection, the rescue flags, or the state behind the utility and settings menu pages. The pages that need this state have no shared owner to pull it from. I'm adding three plain value members next to ident and features. I'm not putting them behind a unique_ptr like context, because they make sense from the start and do not wait for any resource to open. They are default-constructed, so I need to check that the default values of SelectionState, RescueFlags and UtilityPagesState mean "nothing selected" and "no rescue pending".

This needs the includes for products/selection_state.h and utilities/settings_menus_state.h. RescueFlags probably comes from the selection_state header, but I should confirm that. The pages that take Program need wiring so they read and write these members. A test should check that a freshly built Program starts with empty selection, cleared rescue flags and initial utility-page state, and that a change made through one page can be seen from another.